Two things go wrong when a blow of a record is shown. The first is the pile ID. If the ID fills its whole 20-byte field, such as "P-2025-0001-NORTH-07", it shows with its last character cut off as soon as the record's first blow is shown, and every report then carries the short ID. The ID must read whole, on opening and after switching blows.

The second is the dates and times of the program's own .VMD3 files. They come back shifted by the 8-hour offset their writer adds. Both problems put wrong data in front of engineers and into reports.

SwitchVmdBlow builds the header h. For a .VMDX blow that is not being loaded again, the frame's pile ID is copied into h with SetAnsiField. Afterwards the info shown takes m_strPileId from AnsiFieldText(h.pileId). That field keeps a byte free for a terminator, so an ID that fills all 20 bytes loses its last one on the way through. It happens even though the frame already held the full text.

The fix is not to widen the field or change SetAnsiField. The header layout has to match the file. Instead I keep the frame's own text in a std::optional<std::string> framePileId, and I set it only on the path where the frame's ID wins. When it is set, info.m_strPileId takes that text directly; otherwise it still reads from h.pileId. h still receives the cut value, which probably matters only for writing.

The clock problem comes from the .VMD3 writer. It stores the test and construction dates 8 hours later, using kVmd3ClockOffset. It also shifts the test time of a blow that did not come from a VMD-family record. Every reader therefore has to take the offset back off. Here that means calling file.ReadVmd3Clock() right after the file is read, when CVmdFile::IsVmd3Path(m_strFilePath) is true. The same call also has to go into ReadVmdFile and TestFileInfo::ReadDateTime.

ReadVmd3Clock decides whether the test time was shifted by checking that it lies a whole number of days from the stored date. It must run exactly once per read.

A test should open records whose pile ID and project name fill their fields. It should cover one blow and three blows, and check that the ID stays whole after switching to blow 2 and back to blow 1.